Deleting many files from a large folder is slow. The run removes them one at a time, in the order it decides them, which is name order. That makes a local file system update its tables all over the disk. Deletions in a real run should go in the order the files lie on disk, so that big folders empty markedly faster. Dry runs, trash moves and later decisions must behave as before.

Right now the snapshot's Add takes only a name and a kind, so an Entry carries nothing about where the file sits on disk. The folder actions delete each entry as soon as it is decided, so removals follow the folded-name order of the listing. The listing sink can report a disk position, probably through a new third argument to IListingSink::Add. I mean to store it in each entry as diskOrder. The fields are a pointer, a uint16, the kind, three bools and an int64 time. To keep Entry small, I turn the bools into bitfields and assert that sizeof(Entry) stays at most 24, because a large folder holds a million of them.

An entry that Renamed creates under a new name is still the same file, so it must keep the original's diskOrder. Otherwise, deleting it later would sort it to the wrong place. On the actions side, deletions are queued and sorted only if some entry has a nonzero place, and are flushed before any rename, since a rename may take a removed file's name. The sort is not stable, so equal places may come out in any order. A test should pin down the snapshot's own order, which is folded name first and then the name byte for byte, with bytes above 0x7f after ASCII. That order now has to coexist with the new field.